When a recording start fails for a reason that may soon go away, the recorder gives up for good. This happens when there is no sound server or input device yet, when the line input cannot be opened, or when the recordings folder or the day's audio file cannot be created. The user sees "Recording did not start — …" and has to notice it and toggle again.

A start like this should keep trying on its own. It should show why it is waiting and begin recording once a try works. For the day-file case, the time lost should become silence in the file. A toggle or a source change should cancel the wait.

Today `startRecording` calls `makeOutputURLs`. If that returns nothing, it calls `failStart` with "the recordings folder could not be created". In Brightdeck mode it calls `openMP3File` directly and fails with the `why` that comes back. On the line-input path, `finishLineInputStart` fails on a missing device and on an engine.start error in the same way. After that failure the recorder is idle and nothing retries. A station that boots before its sound server, or whose disk or folder is briefly unusable, records nothing until someone intervenes. Only an unconvertible input format or an encoder that cannot be set up is a real dead end, and it should keep failing right away.

I want a single waiting state, `waitingStart_`, that says what it waits for: the line input or the day file. It keeps the status text already shown, so the status is not set again every second. It also keeps `lostSince` and a last-log time so the log is rate-limited by `kWriteFailureLogIntervalSec`. The line-input wait reuses the existing `armLineInputRetry` back-off, starting at `kLineInputFirstRetryMs`, doubling, and capped at `kLineInputMaxRetryMs`. `retryLineInput` currently returns unless `isRecording_`. It needs a second branch that, while waiting, sets `lineInputStarting_` and starts the input again. The day-file wait reuses the every-second `dayFileRetry_` timer that already serves `pendingDayFile_` and `missingDayFiles_`. Adding a third timer would be redundant. So I add `dayFileRetryNeeded()`, which every place that cancels the shared timer must check. That includes the disk-recovered callback, which cancels after `writeMissing()` and must not cancel while a start still waits.

The retries have to be quiet, so the output-URL builder is split. `makeOutputURLsQuietly` returns the error text instead of logging "mkdir failed". The waiting state then logs once per interval. The probe that `retryPendingDayFile` does with `openRegularFile`/`O_CREAT` moves next to it as `dayFileCanBeOpened`, so this file drops its fcntl/unistd/FileWindow includes. The probe must not leave an empty file behind when it succeeds. `openStartDayFile` gathers the shared tail of both start paths: open the file; on a file error wait, on an encoder error fail; on success call `beginRecording`. When `lostSince` is set, it passes it to `openMP3File` as the start time, clamped to `startOfLocalDay(now)` so silence never spans midnight. It then logs how many seconds were lost.

Edge cases. While a line-input retry is already opening, `retryWaitingDayFile` must not start another; its outcome continues through `finishLineInputStart`. In Brightdeck mode, if the link has dropped or the converter is gone by the time the file could open, the wait ends and hands back to `autoResumeArmed_`. It shows the waiting-for-Brightdeck status so the next handshake starts recording. For the same reason `handleTCPDisconnect` ends the wait and arms auto-resume. `handleTCPHandshake` leaves a waiting start alone instead of firing auto-resume on top of it.

Every guard that checked `isRecording_ || lineInputStarting_` must also check `waitingStart_`. That covers `toggleRecording`, `startRecording` and `requestAutoResume`, and `applySourceMode`, which checked only `isRecording_`, gains both checks, so a toggle or a source change gives the wait up. `stopRecording` handles the waiting case by stopping the line input if it is the source, ending the wait, and clearing the status. `endWaitingStart` cancels the line-input retry only when not recording, because a recording that lost its input still needs that timer.

Tests should pin the following. An unconvertible format still fails with its message, leaves no wait and no pending timers, and drops the peaks cache. A missing device or a start error leaves `isWaitingToRecord()` true and begins recording once the fake capture succeeds. A day file that cannot be made, for example a directory in its place or a station folder blocked by a file, waits and then records with silence from the first failure. A toggle during either wait clears it and leaves no timers. A Brightdeck drop mid-wait resumes on reconnect.